The end-to-end tests that drive the real program under X can choose a prize tier only from the keyboard, and they have no dependable way to quit it. I want tests that pick a tier from the chooser's drop-down list with the mouse, as a user does. I also want them to reach and confirm the exit box even while the program is still starting up and drops input. That lets the tests cover real mouse use and shut the program down cleanly.

Today this test-helper header has chooseTier, which works from the keyboard on the chooser's text, and waitForBox, which takes a ProgramUnderX. Neither clicks the chooser's arrow and picks a row from the list that opens. Nothing brings up the exit box either. A key or click sent while the program is still starting up is lost, so one Esc or one click is not reliable. The new helpers must retry: clicking the arrow up to three times and watching for a new visible window of the process, and pressing Esc in a loop until a window titled 确定退出 shows or the time-out, 10000 ms by default, runs out.

I pass a plain QProcess rather than ProgramUnderX, so I forward-declare QProcess here. Under wine the process to search is the one wine was started as. That needs a waitForWindowOf helper split out of ProgramUnderX::waitForWindow. The list opens as a window of its own, so its height divided by the row count gives the row height, and row is 1-based. The function returns false when no list opens. To confirm the exit box, I press Shift+Tab from the default button to OK. A test should check that the chosen tier then rolls, and that the program really exits.